Aggregates over plain integer columns (COUNT, SUM, AVG) take a faster path than the same aggregates over an expression such as "column + 0", and the two should always agree. They do not agree once a grouping runs more than once. A correlated subquery runs per outer row, a prepared statement can be executed again, and a run can end early on a read error. In each case the running counts and sums should start from nothing, so a re-run counts every row exactly once. Otherwise queries silently return wrong totals. NOT NULL integer columns near the 32-bit limits should be covered as well.

The grouping test already checks the integer-column aggregates against their calculated twins. It covers nulls at the start, end and middle of a group, each column width, the missing side of a LEFT JOIN, and COUNT of a literal and of NULL. Every query it runs is a fresh, one-shot query, though. Nothing runs the same grouping twice, so state left over from an earlier run goes unnoticed. That is the gap. The per-group running values for the direct path are probably set up once, when the plan is built or first opened, and not again at the start of each execution. A correlated subquery, a re-executed prepared statement, or a run after a failed one would then add onto the old totals.

I want the reset tied to the start of every grouping run. Clearing at preparation is not enough, because preparation happens once. Clearing when a run finishes normally would miss the case where a read error stops the grouping part way. The companion unreadable-record test pins that down. It executes "SELECT COUNT(k), SUM(k), AVG(k), COUNT(*) FROM Damaged", expects kReadFile, deletes the records from 5 on, and runs the same statement again. It must then see exactly 4, 10, 2.5, 4. There is also a cheaper alternative: send correlated subqueries and prepared statements down the general path. That would hide the bug rather than fix it, and those are the places where the faster path pays most.

In this test I widen the comparison. I add a NOT NULL integer column nn, because a column that cannot be null may take its own branch that skips the null check. Its values sit at 2147483647 and -2147483648, so group 1 sums past the 32-bit range and must be added in 64 bits. I add a RIGHT JOIN grouped by e.id, so the empty side sits on the other side of the join. I add an ORDER BY on the SUM alias. I add three correlated forms, each re-run once per dept row: EXISTS with a HAVING on COUNT and SUM, "< ALL" over SUM and over AVG, and "2 = ANY" over COUNT.

The correlated texts bring one edge case. For some columns a subquery legitimately yields no qualifying outer rows, so requiring every query to return rows for every column would fail for the wrong reason. I track, per text, whether any column produced rows, and I assert at the end that each text was answered at least once. The direct and calculated results must still match for every column, whether empty or not.

Last, the prepared-statement case. I prepare "SELECT g, COUNT(i), SUM(i), AVG(i), COUNT(*) FROM nums GROUP BY g" and then append a row to group 4 with i = 11. I execute the statement again and compare its rows with a fresh query of the same text. Group 4 must read 2, 20, 10, 2. If the old group-4 totals carried over, the counts and sum would come out too large.

The fix itself still needs a look at where the aggregate operator keeps its accumulators and where an execution begins. Any per-group buffers or hash tables holding running values must be emptied there too, not only the scalar totals. The existing wrap-around check on SUM(i) and SUM(l) should still pass as it stands.